The seed corpus has no EMF+ picture that draws a driver string by glyph number in a face installed under its own name, here DejaVu Sans. That path goes unexercised, even though the player is now expected to draw those glyphs as the face's own letters.

The seed writer builds most EMF+ seeds through EmfPlusPicture with helpers such as AddPositionedText. None of them defines a font by family name and then sends DrawDriverString with options 0, where the values are glyph numbers of that face rather than characters. I build this seed inline instead of adding a helper. It needs its own font object (index 1, size 30, family "DejaVu Sans") and only one record after it. I wrap the records' comment in a plain Emf and write it under emf/plus-glyph-numbers, next to the other plus seeds.

For the values I use a few small glyph numbers and 0x2000, a large one that may lie past the face's glyph count. That probably gives a mutator an out-of-range case to start from. There are four positions, one per value. The player test pins down that glyph numbers draw the same picture as the characters they stand for. The seed only has to parse and play.